Printed table cells wrap only at blanks. A hyphenated word that doesn't fit its column, such as "pre-Alarm" in the narrow EIB column or "Brandmelder-Hauptanschlussverteiler", gets split at an arbitrary character instead of after its hyphen, and that is ugly and hard to read in German compound terms. Wrapping should also break after a hyphen that fits, with the hyphen kept at the end of the first line. Blank-based wrapping and hard splitting of overlong words should keep working as before.

Right now `wrapText` adds up per-character advances until the next character would overflow `width`. On the way it records the last blank it passed in `lastBlank`, and it also counts a blank sitting exactly at the overflow point. It cuts at that blank when one lies after `start`, and otherwise cuts hard at `end`. Hyphens get no special handling, so "pre-Alarm" only breaks inside "Alarm". I'll generalise the marker into `lastBreak`, which means "where the next line may start". A blank still sets it at the blank's own position, because the leading blanks of the next line get skipped. A hyphen sets it just after the hyphen, once the hyphen's width is counted as used, so the hyphen stays on the first line. I don't set it for a hyphen that is the paragraph's last character, since a break there would produce nothing. Setting the marker only after the hyphen's width is counted already stops an empty line when the hyphen is the only thing that fits. A lone "-" as a cell therefore stays one line, and the tests use that as the short comparison row.

Tests should fix exact line lists instead of the old loss-free join check. Those lists cover plain words, one long word split hard, a hyphen followed by a still-too-long remainder, and the EIB column at width 425 with "Alarm" staying whole and "pre-Alarm" becoming "pre-" and "Alarm". Row height should grow only when there is more than one line. Along with this, `kCellPadX` drops from 40 to 20, which widens the usable text area. That changes the expected line contents, so the test data has to be built against the new padding.